Each accepted connection keeps one worker thread for as long as it stays open: waiting between keep-alive requests, and while a slow client trickles in its headers or body. With a small worker pool, a handful of idle or slow connections leave a quick request such as a health check waiting. Workers should be busy only while answering a request that has fully arrived, and many open connections should wait without using any. The host should also cope with many simultaneous connections, so it should not run short of pending-accept slots or of open file descriptors.

Today `process_and_close_socket` runs on a pool worker and owns the connection until it ends. It wraps the socket in `BoundedStream`, waits up to the keep-alive timeout for each next request's first byte, and reads that request under the arrival deadline and byte limit. It calls `process_request`, and when the answer asks to close, it drains unread input for up to two seconds before closing. So a worker sits idle between requests and also waits out a slow sender's arrival deadline. Sixteen slow clients against a smaller pool are enough to starve everyone else, which is the case the slow-client test exercises.

The cause is that reading and answering run on the same thread. I want one component to wait on all sockets and gather each request, within the keep-alive timeout, the arrival deadline and the byte limit, until it is complete or over the limit. Only then should it hand the request to a worker. That component is a `ConnectionReader`, built with `ReaderLimits` from `keep_alive_timeout_sec_`, `requestArrival` and the request byte limit.

cpp-httplib gives each accepted socket to its task queue as a task that calls `process_and_close_socket`. I will subclass `TaskQueue` as `Workers`. Its `enqueue` runs that task at once on the accepting thread, and the override only passes the socket to the reader. The reader calls back with a finished `Connection`, which goes to an inner `ThreadPool`. A pool task must be copyable, so the connection travels in a `shared_ptr`. I considered a larger pool or a shorter keep-alive timeout, but either only moves the point where the pool is exhausted. Letting the pool's workers keep reading would keep the coupling.

`answer` builds a `RequestStream` over the bytes already in memory. `is_readable` is true while bytes remain, and `read` never goes past them. A body the handler leaves unread ends there, and an over-limit request ends where reading stopped. Writes still go to the socket with the write timeout. The answer is the last on the connection when the frame is `OverLimit` or when `answered + 1` reaches `keep_alive_max_count_`. The connection stays open only if the request was served, the client did not close, it was not last, and no handler set `closeAfterAnswer`. In that case it goes back to the reader with `hold`, otherwise with `close`. The thread-local flag still works because a worker answers one request at a time. The old drain before close moves out of this file; I still need to check that the reader's `close` gives a client still sending its body time to read the answer. Shutdown stops the reader first, so waiting connections close, then lets the pool finish the requests in hand. After that it clears `m_workers`.

Other changes follow from this. Many idle connections now cost descriptors rather than threads, so `raiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit early in `main`. Bursts of connects should not overflow the backlog, so `widenAcceptQueue` calls `listen` again with `SOMAXCONN`. `bindLoopback` calls it after binding and now takes a `BoundedServer`. `main` sets `set_tcp_nodelay` first and binds before installing handlers, so that the pre-routing handler knows the port. The read timeout is no longer used by the stream; I should check how the reader treats it.

Tests should show that many slow clients never delay a health request and are cut off at the arrival deadline. They should also show that bodies stop at the limit for both content-length and chunked encoding, and that keep-alive still serves several requests on one connection. The raw requests in the existing tests need the right `Host` and JSON content type because of the new origin check.